The サウンド (sound board) page is still an empty placeholder. Users want a working sound board: pads that play sounds on the output device and can be fired by hot keys from anywhere in the program. The hot keys should work only while they are enabled.

Right now AudioRuntime builds the graph, the relay mixer and the meters, but it has nothing that can play a pad. MainWindow fills page 5 with a bare TPageForm named FormSound, so there is no real page there. I'll have AudioRuntime own a SoundPads object that plays through FGraph->server(), and hand it out through soundPads() so the real TFormSound page can use it. The object has to be created right after FGraph, since it needs the server. It also has to be declared after FGraph, so destruction order stays sound. In shutdown(), after the threads stop and the hand-offs finish, I'll close it before FGraph.reset(). That way no pad is still playing when the server goes away, and the pads sit empty and silent afterwards.

Hot keys go in MainWindow's eventFilter. I'll act on a key release only where the event reaches its window, so each release fires once, and skip auto-repeat. FormSound will be held in a QPointer, because key-ups can still arrive while the pages are freed at exit. A test should show that a released Q clicks SpeedButton1 exactly once when HotEnable is checked, and not at all when it is unchecked.